When every letter of a menu text is already taken by its siblings, the text gets no keyboard mnemonic at all. For example, "Matt in 6", listed after five similar entries, becomes unreachable from the keyboard. It should fall back to marking one of its digits.

Today `freeLetter` looks only at letters. It tries characters that `onEveryKeyboard` accepts first, word starts before any letter, and only then turns to accented ones. When every letter is in `used`, it returns `std::nullopt`. Five siblings named "Matt in 1" to "Matt in 5" use up m, i, a, t and n, so "Matt in 6" is left without a mnemonic.

I could widen `isFree` to accept digits. But then a digit could win over a free accented letter or an inner letter, and I want digits only as the last resort. So I add a separate final scan after the letter passes. It takes the first digit that passes `onEveryKeyboard`, which probably keeps out digits from other scripts, and that is not yet in `used`. Digits have no case, so I compare them without `toLower`. I still need to check that the caller records the chosen digit in `used`, so that two texts never share one. A test should use the six "Matt in" texts and expect the first five to take letters and the sixth to take "&6".